When several threads share one event to be told to look at a shared buffer, a signal can get lost. If one waiter is still looking at the buffers when the signal meant for it arrives, and another waiter that is already asleep wakes and takes the event first, the first waiter then sleeps through its whole time-out. The header promises this cannot happen. Any waiter that starts looking before a signal arrives should return at once once that signal has come, whichever waiter took it.

Today `Notify` swaps `signalled` to 1, and only if it was clear does it call `Wake(true)`. `WaitToLook(milliseconds)` is simply `Sleep(milliseconds, true)`. Whether a waiter sees the signal therefore depends on the `signalled` word at the moment it goes to sleep. That word is auto-reset: a sleeper that wakes takes it and clears it. A second waiter that was still looking when the Notify came later finds the word clear and sleeps. The signal came during its look, not during its wait, so nothing records that it should return.

The fix is to mark the point where a waiter begins to look. I'll give the shared `Word` a `notices` counter: each signal shifted left by one, with the low bit meaning "someone looking sleeps here". A waiter calls `LookToken()` before it looks. `WaitToLook(ms, token)` returns Signalled as soon as the count differs from the token, and otherwise does a futex wait on `notices`. `CountNotice` increments the count and clears the bit in one compare-exchange, and it makes the futex wake call only when the bit was set. That keeps a `Notify` with no sleepers free of syscalls. I considered a plain counter that always wakes, but it costs a syscall on every signal. Keeping `signalled` set would break the auto-reset `Wait` callers.

`Set` also counts a notice, so it still wakes looking waiters. `Notify` now only stores `signalled` and counts; it wakes no `Wait`, and the comment must say so. A waiter that returns Signalled calls `TryTake` to clear the leftover set state. The bus worker has to take the token at the start of `Serve` and pass it to both sleeps.

The tests should pin three things. A Notify that arrives after the token is taken but before the sleep returns Signalled. A waiter whose signal another waiter took still returns well within its time-out. A fresh token times out.